Quick add resolves clients, projects and tasks by their number or id, but it takes the first matching row even when the caller cannot see that record. Lookups should return the first match the caller actually sees, as list visibility defines it. Several services also repeat the same "does the caller see this other entity's record" check, and that copying should end.

In TProjectActionsService::Sees, the Client and Task cases each build a TClientsService or TTasksService on DM, set FContext, and call IsVisible. TQuickAddService::AddProject does the same with TProjectsService for the parent project. The quick-add lookups go further: FirstKey returns only the first field value the SQL yields, so a record the caller does not see can hide a later one that they do see. I am adding a small template, OVIsVisibleTo<S>(dm, context, key), beside TOVEntityService, so that all of these sites share one way of asking the entity's own list visibility. Sees then collapses to one-line returns and behaves as before.

FirstKey now walks every row, skips nulls, and returns the first key that a visible predicate accepts, or an empty string. Each lookup passes a lambda bound to its entity's service, and the quick-add file needs the Tasks header. A test should show that a number shared by a hidden record and a visible one resolves to the visible one, and that Sees results for clients and tasks are unchanged.